The geometry of a board node circle (its centre, its 2u radius and its bounding box) is worked out separately in drawing, mouse hit-testing, keyboard stepping, overlays and screen-reader text. These copies can drift apart. All of them should agree on one definition of a node's circle. Hit-testing should stay strict, so a point exactly 2u from the centre is off the node, and it must not overflow for points far outside the window.

Each caller indexes m_nNodeX/m_nNodeY itself, and those that need the radius multiply m_nUnit by 2 on the spot. The view's NodeAt also compares a floating sqrt against 2.0*u. In this step-from-node code, a local lambda `at` casts indices to size_t so the code can read the raw arrays for both `from` and each candidate k. I am moving all of this behind BoardLayout accessors (centre, radius, box) and a free NodeAt, so that every part of the program goes through the same definition. In this function I take the origin's centre once, before the loop. Then I take each candidate's centre and widen both coordinates to long long before subtracting, so the dx/dy values and the ahead/aside ranking stay exactly as they are now.

The free NodeAt uses integer math, with a strict less-than against r*r. It rejects distant points with a box check before squaring. A test should pin down several cases: the exact centre, r-1 (on the node), r (off the node), points at 19.8 and 20.5 away with unit 10, and points at INT32_MIN and INT32_MAX. It should also check NodeBox against the centre plus or minus r.